Tearing down a serial link can stall. Right after the writer delivers a packet it starts waiting for the next one, and destroying the link at that moment can be held up for about a second until that wait runs out. Release should wake the writer and finish promptly. Separately, on a port that has vanished, awaiting a packet should return nothing at once without blocking the caller. The tests should check both behaviours firmly, not against loose time bounds.

The vanished-port test checks that `aLink_AwaitFirst` with a 1000 ms timeout returns `nullptr` by reading `aTime_GetMonotonicMS` and requiring under 500 ms. That doesn't really say "at once". A short block still passes, and on a loaded machine the check depends on timing. What I mean is that the calling thread never waits, so I'd rather count the thread's waits across the call with something like `ThreadWaits()` and require the difference to be zero. That probably needs a wait-counting hook in the test support or the wait primitive, which I still need to check. The same need drives the link fix: whatever the writer blocks on has to be wakeable by release.

In the one-byte-at-a-time test, `aLink_Destroy` is only held to `kBound`. That is loose enough to hide a release that waits out the writer's idle timeout. The slow case is specific: the last packet has just reached the device and the writer has just begun waiting for more. The big `ExpectDelivered` run doesn't reliably leave the writer in that state. So I'll put one more numbered packet, wait with `WaitForDevicePacket` until the device sees exactly that packet, and then time the destroy against 500 ms instead of `kBound`. The link's release path has to signal the writer's wait so it wakes and exits rather than running out its timeout. The test pins down that a destroy arriving just as the writer starts idling still completes quickly.